When the operator seeks with the menu (jump to bar start, next or previous marker, next or previous bar), OSC cues held back for the old position are still sent once the show starts playing. Those stale cues should be dropped after any such seek, so outside gear only gets cues that fit the new position.

Outgoing OSC is being added to the main controller. The engine gets a callback, and cues it holds back while the show is not playing go into a queue that is sent when play starts. A timeline click already clears that queue through onClearOscQueue, because a click seeks. ConnectMenu, though, only forwards the menu's seek signals (JumpToBarStart, Seek Next/Prev Marker, Seek Next/Prev Bar) to their own handlers. Nothing empties the queue on those paths, so cues gathered at the old position would fire after a menu seek.

I'll connect each of the five menu seek signals a second time, to onClearOscQueue, with the same unique flag as the rest of ConnectMenu. I prefer this to calling the clear inside each seek handler. It keeps the seek handlers free of OSC concerns and matches the timeline wiring. Order matters here. The clear must run after the seek, which I expect holds because Qt calls a signal's direct-connected slots in the order they were connected, and the seek connections are made first. The unique flag keeps a repeated ConnectMenu from connecting the clear twice. A test should queue a cue while stopped, fire each menu seek signal, and check that GetOscCueQueue is empty. It should also check that a cue queued after the seek survives.